Controller tests that build a controller through ProgramStart without the full ControllerRig still let the connection worker pause between the stations it sets. Those tests are slow for no reason. Every test controller, not only the rig's, should run the worker without those pauses.

Today ProgramStart::CreateController makes the FakeView and the Controller and sets the prompt, and does nothing more. The ControllerRig constructor then sets the connection worker's pause function to a no-op, next to its other test hooks. So only the rig skips the pauses. Any test that uses ProgramStart directly gets the worker's real pause between stations, and probably runs slowly or depends on timing. The fix is to set the no-op pause function in CreateController itself, right after SetPrompt. The rig's own call then becomes redundant and should go, since the rig builds on ProgramStart. I assume the rig reaches its controller through CreateController, but that still needs a check. The rig's other hooks, among them the connect pause and the stopped one-second timer, stay where they are, because plain ProgramStart users may want real timing there.

The header comments need updating too. CreateController's comment should say that the worker's pauses are left out. The ControllerRig class comment should drop the sentence about the worker not pausing, because it now comes from the base. A test should build a controller through ProgramStart alone, have the worker set several stations, and check that it finishes with no delay between them.